A text journal that was never given a file cannot be stored and loaded back cleanly. Setting its path to empty should leave it bound to no file, with no error. Writes should then fail with the usual cannot-open message, so such journals survive a round trip.

Today SetPathFileName stores the path, closes quietly, sets m_isHtml from the extension, and then calls CreateFile whenever FileExists(path) is false. An empty path never exists, so it goes down the create branch and tries to create a file with no name. That probably raises, which would make a stored journal that was never given a file fail when loaded. The fix is to skip creation when the path is empty. I prefer that to a special case in the loader or in WriteLine, because it keeps the existing close-then-maybe-create flow and needs one guard. The header comment should say that an empty path binds no file.

Writes on an unbound journal should still fail, not vanish. The test should rebind from an existing "bound.log" to "" and check that IsOpen is false. WriteLine should then throw an EMirvaneError whose message equals CannotOpenFileMessage("", ENOENT), and the old file should stay at size 0. The list round-trip test should hold an unbound journal that restores with an empty path and KeepOpen true.